Attachment file names that senders write as RFC 2047 encoded words (for example name="=?UTF-8?B?...?=") come back from the part file-name accessor as the raw encoded text. Users see gibberish instead of "é.png". The accessor should return the decoded name, whichever parameter it came from.

Today mimePartFileName returns the Content-Disposition "filename" parameter if there is one. Otherwise it returns the Content-Type "name" parameter. RFC 2231 forms are already decoded by the parameter readers, but the string is handed back as is. Strictly, RFC 2047 forbids encoded words inside quoted parameter values. Many mailers still put them there, treating the value as if it were unstructured text, so readers end up with "=?UTF-8?B?...?=" as the file name. I'll keep the existing fallback order and run whichever name is found through mimeEncodedWordDecode. I'll hold it in a Ref so the undecoded string is released, and return null unchanged when neither parameter exists. A plain name with no encoded words should pass through the decoder as it is, which I still need to confirm.

The header doc comment needs updating to say RFC 2047 words are decoded. The message-read test should switch the PNG part's name to a base64 encoded word and expect the decoded "é.png". The case where the disposition filename wins with RFC 2231 should stay covered as well.